The benchmark program measures reading and writing only for SubViewer and MicroDVD files. The new SubRip and WebVTT formats have no benchmarks, so we cannot tell how fast they open or save, and we would not notice if they got slower. I want read and write benchmarks for both formats that match what the open and save commands will actually do. Opening means decoding the bytes, reading them, filling the list and numbering it. Saving means writing the text, encoding it as UTF-8 and writing the file atomically. Both should use the same rows as the existing benchmarks so the results compare fairly.

The file registers BM_Read and BM_Write for SubViewer and MicroDVD. Each takes a function that works on a Workspace together with bytes or a path. SubRip and WebVTT do not fit that shape. Their readers, subrip::read and webvtt::read, take decoded text as a QStringView plus a NumberFormat. Their writers return a Result<QString> and can fill a vector of offsets. I can't just capture them into the existing templates, so I need separate benchmark functions shaped like the pipeline the commands will use.

On the read side, I'll write BM_ReadUtf8. It takes a reader from QStringView to ReadOutcome and a file factory. The bytes are built once, outside the loop. Each iteration decodes the bytes with decodeText, reads the text, moves the rows into a SubtitleList with replaceAll, and calls renumber. That is the work the open command will do. DoNotOptimize on the list count keeps the compiler from throwing the work away. The two readers have different outcome types: subrip::read returns a ReadOutcome directly, while webvtt::read returns an Outcome that also carries droppedParts. Two small adapters, readSubRip and readWebVtt, give them a single signature, and the WebVTT one takes the .read member. I'll add an MB counter based on the byte size, so results can be read per megabyte.

The input files need helpers in the bench data: subRipFile and webVttFile. They put makeRows into a list and write it with the format's own writer, then convert to UTF-8. The header comment will say SubRip uses CR LF and WebVTT uses LF. Generating the input with the real writer means the reader always gets valid text. It does assume the writer succeeds on these rows, because the helpers dereference the Result without checking it.

On the write side, BM_WriteUtf8 takes a writer with the signature (const SubtitleList &, const NumberFormat &, std::vector<qsizetype> *) returning Result<QString>. subrip::write and webvtt::write can both be passed to it directly. Each iteration writes to a fresh offsets vector, converts the text with toUtf8, and calls writeFileAtomically into a QTemporaryDir, mirroring the save command. The loop dereferences the Result without a check, which is fine for these benchmark rows but would crash on an error. I'll keep passing offsets even though UTF-8 never needs them, so the cost of collecting them matches a real save.

The new includes are SubRipFormat.h and WebVttFormat.h. I should check that decodeText, writeFileAtomically and QTemporaryDir are already available in this file. They probably are, since the existing open and write benchmarks use similar pieces, but I need to confirm. Correctness belongs in the round-trip tests, which read, write and read back with blank lines left out. The benchmarks only have to run cleanly and produce non-zero counts.